The DMA writer decides in two places whether it has a block to hand the card: once when choosing the next block's length, and again in the condition that wakes it from its wait. The two are written separately and can drift apart. The wait also fixes the "short block" threshold from the rate before it starts waiting, so a rate change during the wait is not seen. I want one rule used in both places, checked against the current rate each time, so that the writer wakes exactly when it would then hand a block.

Right now NextBlockLength hands a whole block when TsRingFill(DmaRing) reaches DMA_BLOCK_SIZE. Otherwise it returns 0 when card.Queued() is at or above half of LowWater for the current g_rateKbps, or when the ring holds fewer than 4 bytes. DmaWriterThread's wait predicate states the same thing the other way round: the fill reaches DMA_BLOCK_SIZE, or the fill is at least 4 and the queue is below shortBelow. But shortBelow is computed once, before WaitUntil. The two read as complements today. Still, that is a duplicated rule, and the wait side uses a threshold that may be stale.

I'll pull the rule into one small predicate that takes the CardOutput. It reads the fill once and reloads the rate on every call. The wait predicate becomes the stop flag or that predicate. NextBlockLength keeps its whole-block fast path and returns 0 when the predicate says no. I'm not moving the whole-block branch into the predicate's caller, because NextBlockLength needs to know which case applies so it can size the block: BlockOnGrid with DMA_BLOCK_SIZE versus the short path after Sleep(1). The predicate only answers whether there is a block to hand.

There is one edge case. In NextBlockLength the fill is read once for the fast path and again inside the predicate. If the feeder crosses DMA_BLOCK_SIZE in between, the predicate says yes and the short path runs on a ring that now holds more. That path reads the fill again after its sleep anyway, so it probably stays correct, but I'll check the rest of that path. A test should show that the writer wakes when the rate changes mid-wait so the queue falls under the new half-low-water mark, and that a ring holding fewer than 4 bytes never wakes it for a short block.